The status tests for the GPIB port have become longer than what they check. One test only confirms that a fresh thread reads zeros before its first call, which the per-thread test could confirm in the same run. The registration test splits into two branches that assert the same properties with different expected values. The library-error test declares a one-off struct for three rows. I want the file trimmed so each behaviour is stated once and compactly, with every current expectation still enforced. That makes the tests easier to read and extend.

Right now StatusIsZeroOnAThreadBeforeItsFirstCall starts a thread, makes a fresh port with MakePort and checks that Status, Error and Count are each 0. StatusPropertiesArePerThread already starts a thread with a fresh port, other, before that port makes any call. So the zero-before-first-call property fits there: I read all three values on other before other->OnLine(true) and check them. Then I drop the standalone test and widen the comment above the per-thread test to mention zeros before the first call. Folding it in this way keeps the check on a thread that has never called the library, and meanwhile the main thread has just had a failed Send. That context is arguably stronger, because it shows the main thread's failure does not leak into the new thread.

I combine the three reads as Status | Error | Count compared with 0. Because any nonzero bit in any of them makes the result nonzero, the check is exactly as strict as three separate equalities. What I lose is the per-field message on failure. For a property this simple that is acceptable, since a failure is easy to narrow down by hand.

In RegistrationResultsAreFollowed, the two branches differ only in the expected values. When registered, Status is 0x120 and Count is 0. When not registered, Status is 0 and Count, read as uint32_t, is 0xDEAD37F0. I turn this into two assertions using c.registered ? … : … and apply the uint32_t cast in both cases. Casting a Count of 0 to uint32_t and comparing with 0u checks the same thing as the old int comparison, so nothing gets weaker. The Error check of 0 stays outside the condition, as it is today. The branch comments become one comment covering both outcomes. I also merge the Case struct fields onto shared declarations, int result, times and size_t registrations, unregistrations. Because aggregate initialisation follows declaration order and that order is unchanged, the case rows stay valid. Only a comment's alignment moves in the table.

In the second-kind library test I inline the dlsym call and the CaughtError result into the EXPECT_EQ lines. The values checked are the same: end mode 2 for a line feed with EOI, and the "Receive timed out after 1 seconds" description. The dlopen ASSERT_NE stays ahead of it, so dlsym is only reached with a real handle. It would still be worth looking at whether FakeLastEndMode can be missing. A null function pointer called inline would crash rather than fail cleanly, but the same was already true of the two-line form.

For the unusable-library test I replace the Case struct with a tuple array and a structured-binding loop over path, number and mentions. I name the nonexistent path once as none, next to notALibrary, so the path and the text it must mention cannot drift apart. SCOPED_TRACE still labels each iteration by path. The checks stay the same: the number, the Source "clsGPIB.IPortSetup_Online", that the description mentions the path or symbol and RuntimeErrorText(number), and that OnLine() is false afterwards. Structured bindings need C++17, and I should confirm the test target builds with at least that standard. The file already includes what std::tuple needs, or I add <tuple>.

No production code changes. The measure of success is that the whole suite still passes with the same set of behaviours pinned down. That means zeros on a thread before its first call, per-thread isolation, another object of the same thread reporting the last failure until the next call, the registration outcomes for each result code, and translation of the second-kind library. It also means clear errors for a library that cannot be used, with the object still usable after.